Two services each carry their own copy of the same helper that writes an operation's start entry and its exit entry. I want one shared way to do this, kept with the log itself, so every service logs operations the same way and fixes apply everywhere.

Today each service defines a private class, OperationEntries, in its own unnamed namespace. The constructor writes ltStart and the destructor writes ltDown, so the exit entry appears on early returns and exceptions too. The copies differ only in how they build the text. The SysAdmin one prefixes "TSvc_SysAdmin." to a const char*. The SysInfo one calls OperationText on a string_view. I am putting a single RAII type next to LogFile() in the log header. It takes the finished "Class.Method" string, so each service keeps its own way of naming operations. Copying stays deleted, so a scope cannot log its exit entry twice.

In SysInfo, each operation builds the scope directly from OperationText(...). SysAdmin keeps a small helper that returns the scope by value. No copy or move is available, so this relies on C++17 guaranteed elision and needs that language level. Other services probably hold similar copies and still need a look. A test should check one ltStart and one ltDown with identical text per call, including when AdminCall refuses and the operation returns early. It can use ResetLogFileForTests to start from a fresh log.